When a native places objects for a script, the game works out which objects are new by their serial ids. A loaded world may hold any id, so this can pick the wrong objects. Objects made before place() throws also stay in the world uncharged. Placing should charge exactly what the call made, and undo it when the call fails.

Today place_charged takes new_serial_id() before calling place(). It then walks each list's tail while serialId is greater than that id, on the assumption that ids only grow. A loaded world breaks that: an older object with a high id can count as new, and a new object with a low id can be missed. Also, if place() throws, nothing is destroyed. So I want a record of the objects made while a call runs, kept next to new_serial_id. open_new_object_record returns the current length of the record. new_object notes each object it makes. close_new_object_record copies the entries after that start into the caller's array.

Records nest, because a placement may run inside another. So I keep a count of open records and clear the array only when the last one closes. An object can be deleted while a record is open. ~PluginObject then nulls its entry, and close skips the nulls, so no freed pointer gets charged. In place_charged, the record replaces the serial-id test. On a throw, it destroys the recorded objects and rethrows. Tests should cover a throwing place(), a world loaded with high ids, and nested placement.